The wrapping and alignment of these source files does not match the project's formatter settings. Long signatures are broken early, trailing comments are aligned by hand, and small structs sit on one line. Whitespace-only diffs creep into unrelated changes and reviews get noisy. Bring the files in line with the formatter so a reformat pass changes nothing.

The definitions of EncodeGimmickPlacementFile and AddTerrainLine are wrapped at a narrower width than the formatter uses. EncodeGimmickPlacementFile's parameter list is pushed to its own line even though the whole signature fits on one. AddTerrainLine breaks before angle instead of after it. The matching declaration of AddTerrainLine in the header has the same issue, with extra breaks among the defaulted parameters. Elsewhere, trailing comments on TerrainLine, AreaMap, EnemyPlacement and GimmickPlacement fields are aligned by hand. Test case structs are written on one line, and the constant tables have uneven column padding.

I want the formatter's own output, not hand-edited spacing, so these files stay stable under later reformat runs. Nothing semantic may change. The default arguments stay 0, 0, 255, 255, the parameter order stays the same, and field order and types stay untouched, so the static_asserts on TERRAIN_LINE_BYTES and the other sizes must still hold. The only check needed is that everything still builds and the existing tests pass unchanged.